When a purchase line in tblbelidetail refers to an item code that was never converted, the refusal message says `kode "X" is no converted item.` The Indonesian word "kode" is left untranslated inside an English message. The message should say "item code" so users reading conversion statuses understand it.

In KovarConverter::convertPurchase, the item for each detail line is looked up by its code. If none is found, the converter finishes the lines query and refuses the purchase through LegacyFigures::refusalOf. The reason text it passes is `kode "%1" is no converted item.` That borrows the legacy column's Indonesian naming instead of plain English, and the rest of the message, "The purchase %1 is not converted.", is already English. The fix is to change the wording inside that tr() string to "item code". The surrounding format stays the same: the table name, the purchase number plus code as the key, and the follow-up sentence. That keeps it consistent with the other refusals.

TestConverter::purchasesAndPayments asserts the exact status text for the "B003 NOPE" case, so I have to update its expectation to the new wording. That test pins down that the whole refusal sentence still reads as one message. Other tests or translation files might quote the old "kode" text, so those probably need a search too.